When the "Kill Zones" entry of a server's config section is an array or a single value rather than an object, the load quietly accepts it and invents zones under made-up names. Such configs should be rejected with a clear error naming the actual JSON type.

Right now LoadConfigOrThrow walks section["Kill Zones"] with items() whenever the key exists, and never checks what kind of value it holds. The JSON library also iterates arrays and plain values. Array elements come back keyed by their index, and a scalar comes back as a single element with a key that is not a real zone name. Each of these then goes through ReadCorner as if it were a named zone. The comment already says a malformed entry ends in the library's type error. But an array of well-formed corner objects would pass and load zones named after indices, which is wrong.

I want to take a reference to the value once, throw a std::runtime_error using type_name() when it is neither an object nor null, and iterate that reference. Null stays allowed, because iterating null yields nothing, so it behaves like an empty zone list. I would rather name the actual type in the message than let a later lookup fail with a vaguer library error. Tests should pin the exact logged text, probably "Kill Zones in config is not an object but array", and likewise for number and string. They should also check that null loads with no zones.